When a statement takes a while, the user often clicks "Execute SQL" again, types into the editor or hits the close box. Once the statement finishes, all of that gets acted on: the statement runs again, stray keys land in the SQL text, or the window closes. Input given while the window is busy should be thrown away, and input given afterwards should work as usual. Separately, clicking the banner sends users to the web site. It should open the user guide installed with the program, which works offline and matches the installed version.

Today the banner test pins a click on GradientPanel1 to a single shell request for the project web site. For execution, the tests cover success and failure, but nothing covers what happens to input the user gives while a statement is running. The window system probably queues those clicks, keys and the close request, and delivers them once the window dispatches events again. They then reach btnExecute, reSQL and the close handling as if the user had just done them. One impatient user can end up running a DELETE several times.

I want the window to drop input that arrives while it is busy, not to disable each control and hope nothing slips through. The fake connection already has a DuringExecute hook. From it I can post the impatient input the way the window system would deliver it: three presses and releases on btnExecute, a key for the editor, and a close. That sequence belongs in a shared helper, PostImpatientInput, because the export tests need the same scenario while a file is being saved.

The new test, InputGivenWhileAStatementRunsIsDropped, should pin down several things. One click records exactly one executed statement. reSQL still reads "DELETE FROM t", so the typed key is gone. The form stays visible, so the close was not honoured. Errors holds a single message, "ADODataSet: CommandText does not return a result set.", which shows the repeated clicks did not produce repeated error boxes. The other half matters just as much. After clearing DuringExecute, a real QTest::mouseClick on btnExecute must run the statement again and bring Executed to two. Otherwise a filter that never switches off would also pass the first half. processEvents runs before the checks so that anything still queued gets its chance to do harm.

For the banner, the handler should hand the shell a local file URL for the guide that ships with the program, not the web address. The test renames itself and checks the target properly instead of comparing strings. The URL must be a local file, the file must open, and its HTML must carry the title "Rowmill user guide" and mention "Connecting". A screenshot must also exist at docs/screenshots/main-window.png next to the guide. That makes packaging part of the work: the guide and its screenshots probably need to be installed, or copied beside the test binary, and where the program looks for them at run time still needs a look. Errors must stay empty here too.